The CTC header reading and recording validation sit inside the plugin's converter class. That ties them to its message boxes and makes them hard to reuse or test apart from the plugin. Reading and checking a CTC recording should work independently of the converter. Its failures should still reach the user in the same error or file-error box as today.

Right now ReadFile opens the CTC file and calls the protected members ReadCTCHeader and ValidateRecording. Both report problems straight through Error or FileError. ReadFile then fills in the rest of Input: every channel counted as EEG, the other channel counts set to zero, no blocks, unit gains and zero baselines. Because the parsing lives on the class, it cannot run without the plugin's UI. I plan to move all of it into a free function, artifact::ReadCTCInput. It takes the FILE, the file size and the byte-reversal flag, returns a complete ArtifactInput, and throws StageError. The two members and the file-local constants and ReadBytes helper then go away.

ReadFile catches the exception and passes it to a new Report member. Report keeps the split between the two kinds of failure: for file-access failures it restores errno from the error before calling FileError, so FileError still has the errno of the failed read. Everything else goes to Error. A test should feed ReadCTCInput a zero FileVersion, a compressed file, an unknown data type and a truncated header. It should check the message text and whether each failure is marked as file access, and for good files it should check the defaults of the returned ArtifactInput.